When the system keyring has no store, CalDAV sync gets switched off for good in the settings. A keyring that is only locked at startup should not lose the user's sync choice. Every keyring failure should show the same notice, with the underlying error text included, so users can see why sync is not running.

In StartCalDav, the refuse lambda chooses one of three messages by the secret status: NoStore, NotFound, or anything else. For NoStore it also sets state_.Settings.CalDavSync to 0. The trouble is that a keyring that is locked, or not yet available at login, can be reported the same way as a missing store. Writing 0 into the setting then turns sync off permanently because of something that was temporary. I'll stop touching the setting. I'll keep the NotFound message, which tells the user to enter the password on the CalDAV tab, and merge NoStore with the other errors into one message that says the keyring can't be used and appends secret.error. I'll also update the comment above refuse to say the setting is left alone on purpose.

The CalDAV settings page's test button currently handles only NoStore. I'll widen it to every status except Ok and NotFound, and show the error there as well. The command-line helper will print the numeric status, which helps when working out what a backend reports. A test should check that CalDavSync stays unchanged after a NoStore or other failure, and that NotFound still gets its own message.